The terminal link class holds its socket as a raw integer descriptor that must be closed by hand. An early return or an exception can leak it. The socket should close automatically with the link, the same way the other descriptor-owning classes in the codebase now manage their descriptors.

Today CTSock keeps `int fd_ = -1`, and IsOpen() checks `fd_ >= 0`. Whoever sets or tears down the socket, such as Create, Connect and Close in the implementation, must call ::close at the right moment. Any path that forgets this leaks the socket. The journal, the index and data handles, and the server's connections are all moving to the owning descriptor wrapper in platform/unique_fd.h, so CTSock should match them. I'll make fd_ a platform::UniqueFd and have IsOpen() use its bool conversion. Using one common owner is better than adding more hand-written close calls to this class.

Other parts have to follow. The source file's Close() should probably become a reset(). Every system call that takes the descriptor needs .get(). Assignments from ::socket need to become construction or reset. The class already could not be copied, because it holds std::unique_ptr members, so the change adds no new copy restriction for callers. A test should check that IsOpen() is false after default construction, after a failed Create or Connect, and after Close, and that closing twice does no harm.